The simulated I2C and USB adapter libraries serve one chip: the one in the folder named by QZSIM_CHIP. Some setups need several boards at once, each its own device or adapter. A listed device or adapter should be able to name its own chip folder with "chip DIR". That folder is loaded when the device opens and written back when it closes. A load or save failure should be reported clearly.

Right now the chip-folder helpers offer LoadChipFromEnvironment, which finds the root folder through QZSIM_CHIP, plus LoadChipFolder and SaveChipFolder, which report failure only through their return value and an error string. The libraries now want a per-device chip. The listing's chip.txt gives a DIR for each device that has its own chip, and the chip is loaded at open and saved at close. Both QZ_USB and QZ_IICGPIO need the same handling, so I put it in the shared helpers and not in each library. InFolder resolves DIR against the listing folder unless the path is absolute, and an empty name means the listing folder itself. LoadDeviceChip resolves the folder, reports it back to the caller, loads it, and on failure prints "LIBRARY (simulated): error" to stderr, the same way the environment loader is described in the header. SaveChipAtClose does the same reporting for a failed save, because nothing at a close can take the error.

The header needs declarations for the three new functions. Tests should check that InFolder handles a relative name, an absolute name and an empty name. They should also check that a bad DIR gives nullptr with a stderr message, and that a device's own chip is written to its own folder, not to the root folder.